The end-to-end check of generated EDF signals is too loose about calibration. Only channel 1 has its physical maximum compared with the imported CAL file. Every other channel only has to show a non-zero physical range. The physical minimum and the digital range are never checked at all. A wrong calibration on any other channel, or a wrong lower bound, would therefore go unnoticed. Every signal's full digital and physical range should be verified against its own calibration.

Right now CheckSignal only compares the physical side with a calibration for channel 0. It compares phys_max with 32767 times kCalEU/kCalVU from the CAL file. For every channel, after the samples are compared, it derives perCount from the header's own phys and dig ranges and checks only that this is non-zero. That last check is close to circular. It reads the scaling back from the file and accepts almost any value, so a channel written with the wrong EU/VU pair, or a shifted phys_min, still passes.

I'll compute the expected per-count scale independently. Channel 0 uses kCalEU/kCalVU. Every other channel uses kSampleEU[j]/kSampleVU, which is the calibration the generator should apply. I could keep deriving the scale from the header and compare that quotient against the expected one. It is more direct, though, to pin both ends. dig_min must be -32768 and dig_max must be 32767. phys_min must be -32768 times perCount and phys_max 32767 times perCount, each within 0.01. The asymmetric bounds matter, because a symmetric ±32767 range would be caught this way. The failure message should print both physical ends so a mismatch can be read directly. I also need to check that kSampleEU has an entry for every channel index CheckSignal is called with. The cast to double avoids integer division when the EU/VU pairs are integers.

With this in place, the old trailing non-zero check becomes redundant, so I'll drop it. The test then pins, for each signal, the exact 16-bit digital range and the matching physical range derived from that channel's calibration.